The fake TOC server needs to be checked against the parts of the protocol that change a buddy's state after sign-on, whether or not it already handles them. When a user sets or clears away, sets or clears idle time, or is warned, everyone who lists that user should get an UPDATE_BUDDY carrying the new warning level, idle minutes and class. A configuration saved with toc_set_config should come back as CONFIG the next time that account signs on, and should never reach anyone else. Without this, clients tested against the fake server can show wrong buddy state or lose saved buddy lists.

The wire tests sign clients on, add buddies and check sign-on and profile traffic. Nothing pins down what happens after that. The state messages are toc_set_away, toc_set_idle, toc_evil and toc_set_config. The server may already handle some of them, but without a test any of them could break unnoticed. I'll add one test that drives a full sequence and checks the UPDATE_BUDDY line alice receives for bob after each command. The sign-on time varies, so I only check the prefix "UPDATE_BUDDY:bob:T:" and the ending made of idle and class. Warning level goes into a final check that the line starts with "UPDATE_BUDDY:bob:T:10:".

The steps build on each other, which is the point. Going away gives class " OU". Idle 600 seconds shows as 10 minutes. Alice's normal warning must keep both the idle time and the away flag. Clearing away drops the U but keeps idle. Idle 0 brings idle back to 0. A small table of command, expected ending and sender keeps this readable. Before each step I record how many texts alice has and wait for one more, so a missing update fails that step by name rather than matching an old line. At the start I wait for alice to have at least two texts after toc_add_buddy, so the first step does not pick up the buddy's initial update.

toc_set_config gets no reply, so dropping bob right after it could race the server. I have bob send an IM to himself after the config and wait for IM_IN:bob:F:marker. That IM probably comes back only after the config command has been handled, so reconnecting is then safe. The config text has embedded newlines and a trailing newline. It must come back exactly as CONFIG when bob signs on again, and alice must never receive it. If the fake server fails any of this, it needs fixing alongside the test.